A converted output is put in place and its row marked Done as soon as the run ends, even when the file does not decode the way it was written. Users want each finished output decoded and checked before it takes its name and counts as converted.

Today the engine's ReleaseOutputFile puts a finished output from its temporary file straight into place. It records only the name it took in PlacedOutputNames, so nothing outside the run gets a chance to look at the file before it stands under its final name. For the queue to check each output, the engine has to be able to hand a whole, finished output back unplaced. It also has to pass along what was written into each stream: packets, and for encoded audio the samples, frame size and padding. A checker can then compare what decodes against that. I am putting a HoldFinishedOutputs flag and a FinishedOutputs array on TCustomFFmpeg next to PlacedOutputNames, rather than moving the checker into the engine. That keeps the decode off the conversion slot, so it can move on to the next row.

Edge cases to keep in mind. Only a run that finished whole and wrote something is held. A run cut short or failed behaves as without the flag, and so does one that wrote nothing, so the temporary file still goes away. ResetEngine has to clear both the flag and the held outputs. OpenOutputFile clears that index's entry. FinishRun fills in the stream records. Tests should pin down four things: a held output is not placed, a stopped run is never held, a reset drops anything held, and the stream counts match what was written.